Printing a contact-list report builds the whole laid-out report in memory before anything reaches the printer. With very large files, such as tens of thousands of listed contacts, memory use climbs with the size of the list and stays high until the job finishes. I want the report printed a piece at a time, the way label printing is moving, so peak memory no longer grows with the list. The printed result must look exactly as it does now. A line that cannot be printed must still be reported before any output is produced.

Right now `composeReport` writes everything into one `GridDocument`: the font and landscape setup, the "Quillet" title, the "File: " line with the title, the header items, every report line through `printReportLine`, and a trailing empty line and page break. If `printReportLine` fails partway, it returns early and leaves a half-filled document behind. The caller then hands the finished document to `printCopies`. The whole report therefore exists in memory at once, which is the memory problem.

I'll split the work in two. First, a check pass runs every line through `printReportLine` into a scratch `GridDocument` that is reset after each line, so errors surface before any printing starts. Second, a `GridStream` whose `next` callback fills a chunk per call. The first call emits the header block. Each later call emits up to 500 lines. Once the last line is out, it adds the empty line and `newPage` and moves its cursor one past the end, so the following call returns false. The stream has no way to carry a `Status`, and a failure halfway through a printer job is worse than refusing up front, which is why validation runs separately even though each line is formatted twice. The callback keeps `lines` by reference and `fileTitle` by value. Callers must therefore keep the list alive while the stream is used, and the window should hold a local copy of `m_model->lines()` and pass a factory to `printStreamCopies` so each copy gets a fresh stream. `composeReport` stays for whole-document callers: it checks first, then builds the document from the stream, probably through `wholeDocument`, and it only assigns the document on success.

Tests should confirm that `composeReport` output matches the old layout for an empty list, exactly 500 lines and 501 lines, since those exercise the chunk boundary and the trailer placement. For the empty list, the header and trailer should still appear. They should also confirm that a bad line returns its status without touching the caller's document.